Saving a file already writes a temporary copy, flushes it to disk and renames it over the target, so a crash never leaves half a file. But the only way to get that is through the save call that prints a German error line to stdout on failure. Callers that handle failure themselves need the same crash-safe replace as a quiet, plain success/failure result.

Today SaveMem2File does everything inline. It builds "<path>.new", opens it with MODE_NEWFILE, writes the buffer, and checks ferror and platform::SyncFile. It then closes the file, counting a failed fclose as a failure, and calls platform::ReplaceFile. On any failure after the open it removes the temporary file, prints "Konnte das File <...> nicht speichern." and returns 0. A null path also goes to that message, as "(null)". I am moving all of the work into a new bool function that never prints. SaveMem2File becomes a thin wrapper that keeps its int32_t 1/0 result and its message, including the "(null)" case. I prefer this to a "quiet" flag on SaveMem2File because that would change its signature for every existing caller. The new function returns false right away for a null path, before any temporary file exists. After a failed write, sync, close or move, it removes "<path>.new", so the temporary file is gone either way.

While I am at it, I am renaming platform::ReplaceFile to MoveFileOver. Probably the old name is too easily confused with the Win32 ReplaceFile, and the Windows implementation is built on MoveFileExA anyway. The declaration, both platform implementations and the PathResolution test all need the new name. A test for the new function should check three things. Against a read-only target it returns false, the old bytes stay and no ".new" file is left behind. On success the contents are replaced. A null path simply yields false.